The step-rounding test for setpoint shifts leaves out two fields: the standby cooling raise (AnhebenStandbyKuehlen) and the night cooling raise of the second control circuit (AnhebenNachtKuehlenRk2). Both should be checked, so that a rounding fault in either field is caught.

The StepRounding suite runs each shift field through a pointer to a member of S, with an input and an expected rounded value. It covers AnhebenNachtKuehlen, AnhebenStandbyKuehlenRk2 and the heating reductions. It does not cover AnhebenStandbyKuehlen or AnhebenNachtKuehlenRk2. The listed pairs (127→125, 3→5, -22→-20, -23→-25) probably mean rounding to the nearest multiple of 5. I still need to check the rounding code to confirm that, and to confirm it handles every field rather than only the listed ones.

I add one entry for each missing field and keep the existing table shape. For AnhebenStandbyKuehlen, 22 should round down to 20. For AnhebenNachtKuehlenRk2, 23 should round up to 25. These mirror the heating cases -22 and -23 on the positive side, so the two new fields together test rounding in both directions. No production code should need to change, unless one of these fields turns out not to be rounded at all.